Loading a stage resets the per-node result records and the per-element yield records early in LoadStage. The yield array is sized from the mesh's table element count, not from the element node list the stage reader actually works from, so the two counts can probably drift apart. The reset should belong to the stage read itself: fresh records before the first slot is read, a yield entry for every element the reader knows about, and the same clean state when there is no result source.

Right now LoadStage builds the element table if needed and takes the node count and mesh.GetNumTableElements(). It then assigns m_records to nodeCount default CResultRecord entries and resizes m_yield to the element count, each entry set to {0, 0, e}. All of this happens before ReadStageFiles runs. The reader fills the element nodes into m_elementNodes and indexes its per-element work from that list. The yield array is still sized from the mesh table, so its count is never tied to the structure the reader indexes by.

I want a single ResetStageRecords(mesh) that assigns m_records from mesh.GetNumNodes() and sizes m_yield from m_elementNodes.size(), keeping the {0, 0, e} initialisation. ReadStageFiles calls it only for slot 0, so later slots add to the state the first slot left and do not wipe it. I place the call after the file is opened and the strain check, where the strains flag can drop to false, and before the displacement and stress reads, which write into the records. The early return when m_source is null also has to reset on slot 0, or a stage with no source keeps the previous stage's values. The header comment on ReadStageFiles should say that slot 0 resets the records. In LoadStage the assign and the yield loop go, and so does the unused elementCount. The calculator resize and the position setup stay there. I should check whether anything between step 5 and the stage read reads m_records or m_yield and would now see the previous stage's data.

Tests should pin down four things. After a load, the yield count equals the element node count and each entry holds its own index. Loading with no source gives default records. A stage read over two slots keeps what slot 0 wrote. Loading stages one after another leaves no stale values behind.